Three behaviours of the Python binding have no marked mutation points, so our mutation testing cannot check that the tests would notice if they broke. The three are: text coming back to Python from the UTF-16 conversion, a `with` block committing only when it exits cleanly, and a container walk refusing to continue after the document was edited. Each needs a mutation point so the suite's coverage of these guarantees can be measured.

In the present code, `Str` decodes the UTF-16 `CString` as little-endian with `surrogatepass`. `PyDocument::Exit` commits only when `excType` is None, a document is open and it is not read-only, and it closes the document either way. `ContainerWalk::Next` raises `value_error` when `doc_->Edits()` differs from the `edits_` it recorded. These are exactly the guarantees a quiet regression would break. I don't want to change any behaviour, only mark where a mutant should be injected. So I'll put a `// mutate:` comment directly above each deciding line, so that the marked line is the one that gets mutated.

The mutation tooling probably needs matching entries elsewhere, and that still needs a look. Each marker also needs a test that kills its mutant. The first should round-trip non-ASCII text, including a lone surrogate, through `Str`. The second should raise inside a `with` block on a writable document and confirm nothing was committed. The third should edit the document mid-walk and expect the "edited during the walk" error.